The document window's graph area shows only a disabled placeholder label saying the dissonance curve is not drawn in this build. Users need to see the actual dissonance curve for the current document. The curve should stay in step with edits such as the x range, the step size and the choice of what to plot.

Right now make_graph_area builds a QFrame with a styled panel and puts a centred, disabled QLabel inside it. It returns that frame with a null second member, so the window has no real view to hand edits to. The fix belongs in make_graph_area. I construct a PVKelvaraView there, give it an object name and a tooltip explaining the curve, and return it in both slots of GraphArea. That way the window's graph_view() and the w().graph widget are the same object. I'd rather do this than keep the frame and nest the view inside it, because the window probably already routes document updates through the second member. Filling it with the real view lets that existing path do the work. I still need to check that the document-change handlers dereference it safely now that it's non-null.

The test should pin down several things. The view must be a PVKelvaraView and identical to w().graph. Initially it should have 201 points and a curve path. After typing 3 into x_max_tf, its x_max must equal 3 and its point count must match the document's. Changing step_size_tf must keep the counts in sync. Clicking the third plot_justs_ratio_btn must turn on derivative drawing.